The triplet-relation routines take the output printer by mutable reference. Callers that now hold only a const printer, such as the reworked reflection preparation that no longer goes through the whole solver, cannot call them. They should accept a read-only printer so the narrowed callers compile and the interfaces say honestly that printing does not mutate the printer.

Right now `build_triplet_relations` and `report_triplet_relations` take `torqa::Printer& out`. `prepare_reflections` is being rewritten to take its pieces as separate parameters instead of `Solver& s`, and the printer arrives there as `const torqa::Printer&`. Passing that into a non-const reference will not compile. Other narrowed helpers already print through a const printer: `print_pair_table`, `require_whole_listing` and `write_result_files`. So the printer's output calls are probably const members, and I only need to make these two parameters const.

I could instead keep a mutable printer all the way up the chain, but that goes against the direction the rest of the code is taking. I change the const in the definitions and in the header declarations together so they still match. I still need to check that neither body calls a non-const `Printer` member. Behaviour does not change. The existing tests on the relation counts and the report line (number of targets, average relations, weighted mean expected cosine, and the fatal error naming emin and dlim) should still pass unchanged, and the build itself confirms the const calls.